The test that checks every way of ending the program after "[save]" still keeps the last save does not cover the sound server failing. It covers "[quit]", Escape, closing the window, the three termination signals, and the X server killed. If the sound server stops answering, the program gives the sound up and ends with the sound library's error. It may also happen just before the user closes the window. Either path could cut the save short, and nothing would notice. I want both cases checked so the save survives them too, along with the status and message the program gives.

Today run_exit_case starts a session with the disk slowed by strace, clicks "[save]" and then ends the program in one of the ways End lists. It waits up to 30 seconds for the exit and collects the errors, and each ExitCase gives the expected status and the line expected on the error stream, or nullptr for none. The sound server is not a case yet. The program depends on it through PortAudio, and a stalled audio device is a real way for the program to end early, so the promise that every end waits for the save does not cover it.

I add two values to End. The first holds the sound server with SIGSTOP and does nothing else, so the program should notice on its own, give the sound up with "PortAudio Error: 'Device unavailable'" and exit with status 1. The second holds it and then closes the window. Here I expect the sound not to stop in time, which gives "PortAudio Error: 'Wait timed out'", also with status 1. I keep them as separate cases because they reach the error by different paths: one inside the audio library, one while the window-close shutdown waits on it. One combined case would not show which path drops the save. The session needs a signal_sound_server call like signal_x_server, and that helper, plus the sound server it reaches, has to exist in the session code. The program's own handling of the stalled device probably needs a look too.

I update the comment above the test so the list of ends names both sound cases and says they expect the sound library's line and status 1. The test should pin down that the last save is still intact after either end, and it should check the exact PortAudio message and the status. Asserting that close_window succeeds while the sound server is stopped matters, because a failed close would leave the second case waiting out its timeout without testing anything.